Today wtalvoc cannot be told to stop, or be watched, from the command line. To stop a running manager, the operator has to send it a signal or start a second copy in the same directory, which stops the first but is easy to do by mistake. The only view of a running manager is a one-shot status snapshot, so nobody can follow what it does as requests and line events happen. Wanted: `wtalvoc --stop [-C DIR]` to stop the manager running in the data directory, and `wtalvoc --monitor [-C DIR]` to print one line per request and per line event until Ctrl-C. Both should exit 3 when no manager runs there, as `--status` does. The help text should say all of this.

Today the command-line parser knows -1, --headless, --status, --json, --check and -C. It sets flags in CommandLine and refuses bad combinations. --json needs --status. --check and --status are refused together with "--check and --status go alone". The usage text lists three forms and says that starting a second copy stops the running one with exit 1. That is the only stop path offered besides signals. Nothing in the parser lets someone follow a running manager.

The instance side is gaining a monitor request and a ring of lines for monitors, and already has a stop request a client can send. So the parser has to expose these as two commands. The CommandLine header already gains `stop` and `monitor` fields. I'll add two enum values after kOptCheck, two long options with no argument, and the matching cases that set those fields.

The pairwise exclusion doesn't scale to four commands. Rather than list every forbidden pair, I'll count the command flags (check, status, stop, monitor) and refuse when more than one is set. The message will name all four as going alone. -C still combines with any of them, because it only sets the directory. -1 and --headless aren't part of the count. Whether they make sense with --stop or --monitor is for the caller to decide, and probably needs a look there. The --json check stays as it is, so --json with --stop or --monitor is still refused because --status is missing.

The help text needs two usage lines and two option descriptions. --monitor should say it streams one line per request and per line event until Ctrl-C. The exit-status paragraph should say that exit 3 for "no manager runs in the directory" also applies to --stop and --monitor. I'll also point operators to --check for trying out a configuration, since starting a second copy stops the live one. Whatever handles these commands must actually return 3 in that case. I'll confirm that in the dispatch code, which isn't in this file.

Tests should cover the following. --stop and --monitor each parse alone and with -C. Every pair among the four commands is refused, with the new message and the command-line exit path. --json with --stop is refused. An extra positional argument after --monitor is still refused. The help output contains both new usage lines.